The PDF sheet dialog keeps a reference to a language value that belongs to whoever builds it. The PDF work is moving out of the main window into its own command object, and that object may not own a long-lived Langue that the dialog can point at. The dialog should still show the file count in the current interface language without depending on someone else's member outliving it.

Today Dlg_PDF takes a const Langue& and stores it as the member m_langue. choixModifie reads it every time the choice changes, to build the count text through TextesFichePdf::nombreFichiers. Holding a reference ties the dialog to the exact object that holds the language. The main window is now being split up: the PDF command, along with its timer and its open-PDF folder, becomes a separate object that reaches the window through a host interface. There may be no stable Langue field left to point at, and a dangling reference would be silent. I still want the count to follow language switches, so copying the value once is wrong. Taking a std::function<Langue()> keeps the "read each time" behaviour the header comment promises, and the owner can return whatever it has, such as a host call or a lambda.

I store the callable by value and move it into place, then call m_langue() in choixModifie. The header needs <functional> and the source file needs <utility>. Every caller has to pass a callable. The dialog test becomes [this] { return m_langue; }, and the new PDF command will probably pass its own host query. The test should check that changing the test's m_langue after construction still changes the count text the next time the choice changes.